The acceleration curve that run_curves produces is noisy. The speed is smoothed with the filter length fl, but a ripple that partly gets through that smoothing is made larger again when the speed is differenced into acceleration. Acceleration should be smoothed the way speed is, so plots show the real trend.

Today run_curves probably filters the speed with a low-pass set by fl and then takes differences to get c.a, with no further filtering. A 3 Hz ripple is three times the cut-off when fl = 1 s, so the speed filter only damps it in part. Differencing then scales each component up in proportion to its frequency, so the remaining ripple shows clearly in the acceleration. My plan is to run the differenced acceleration through the same filter, with the same fl, that smooths the speed. Adding a second knob for acceleration would be a guess with nothing to base it on, and reusing fl keeps the response consistent.

The test builds 250 samples at 0.04 s. Speed is 10 + 2t plus a unit sine at 3 Hz, and rpm is constant. It expects c.a to be within 5e-3 of 2 for indices 50 to 174, which leaves the edges out because the filter's transients sit there. The slope of 2 must come through both filters without bias, so the filter needs unit gain at zero frequency. Any change in the edge handling also needs a look.